When another program (often a second copy of this one) already holds the KLV57 module, the window's status just reads as if there were no connection, and the access hint row stays empty. The user can't tell that the module is busy or which program has it. The status should say the module is in use, naming the holder's PID. The hint row should name the device node, the holding program and its PID, and tell the user to wait or end that program.

Today `stateText` falls through to IDS_45 ("no connection") for every state it does not handle explicitly. `accessHint` returns text only for `NoPermission` and an empty string for everything else. The problem struct can now carry a third kind, `InUse`, along with a holder PID and program name. Both PID and name may be missing, because a holder can be caught before it has written its lock contents. So the presenter needs to handle that kind. In `stateText` I check the problem after the switch, where "no connection" would otherwise be returned. The status then uses the message KLV_ModuleInUse with the PID. A fitting test expects "Moduł w użyciu (PID 4242)".

For the hint I combine KLV_ModuleInUseBy (node, program, PID) with KLV_ModuleInUseWait on a second line, joined with '\n'. The hint row already takes line breaks written that way. When the PID is 0 or the program name is empty, a "?" is shown in its place. I keep this in two small local helpers rather than reusing the headless `holderText`. That function builds English sentences such as "another program", while these rows draw on the message table. The three message ids still need entries in the text table. Tests should cover the status with a known PID, and the hint when PID and name are both known and when both are unknown.